The report code converts a report Font into a QFont in two places: once for measuring wrapped text height and once when painting pages. Each has its own private copy of the same conversion. They should share one definition, so measured heights and drawn text always use the same font.

Right now this file has an anonymous-namespace helper, qfontOf. It builds a QFont, sets the family only when it is non-empty, uses the point size or 9 when the size is not positive, and applies bold and italic. WrappedHeight uses it to build its QFontMetricsF against a 1200-dpi image. The page-drawing code has a helper named qfont with the same body and passes it to QPainter::setFont. If someone later edits only one copy, for example the default size or a new attribute, measured heights stop matching the painted text, and wrapped boxes overflow or leave gaps.

I'll move the conversion into one shared function, QtFont, declared in a small header named qt_font.h. Both this file and the painting file include it, and their local copies go away. Keeping each static copy in sync by hand is exactly the drift risk I want to remove, so sharing is better. The behaviour must stay byte-for-byte the same: the default of 9 applies for a size of 0 or less, and an empty family leaves Qt's default family. A test should check both defaults, and that bold and italic carry through.